Storing a picture in the virtual DIB list always copies it. Whoever is done with the bitmap, like the multi-image view storing a freshly loaded picture, still holds two copies. A grey or palette picture is also converted in a further copy. On top of that, the new block is left mapped in memory after it is added. I want a way to hand a bitmap over so it is stored without an extra copy and left empty afterwards. Plain adding should not keep the new image in memory either. If storing fails, the caller must still have the picture.

Today AllocateBlock places the block and then maps it read-write through MapOrRaise to write the stored header. It fills in the info size, width, height, one plane, the bit count and white as the second colour entry. AddBitmap then copies rows into that mapped view with WriteRows. WriteRows memcpys each scanline bottom-up at the layout's row length, then writes a one-byte full flag and the alpha rows. So every added image ends up mapped, and the caller's bitmap is always copied. For a format other than 1- or 24-bit it is probably also converted in a temporary copy. For a normal store in the multi-image view that means the loaded picture, its converted copy and the mapped block can all exist at once.

I want AllocateBlock to only place the block, so I'm pulling the header into a free helper. AddImage will map and write the header itself, because it still returns an empty mapped image. A shared StoreBitmap(bitmap, take) will back both AddBitmap and a new TakeBitmap. When taking, the conversion to 24-bit happens in the caller's bitmap instead of a copy. After a successful store the bitmap is emptied, alpha channel included. WriteBlock will write header, rows and alpha through the file buffer with WriteAt rather than through a mapping, so the handle's View stays null.

For the planes, a memory plane whose row length already equals the stored row length can go out in one write. That write starts from the last scanline, on the assumption that memory rows already lie bottom-up contiguously. Any other plane, such as a file-backed one, goes through a buffer of whole rows sized from the file buffer's window, clamped to between one row and the height. Padding is cleared because the chunk vector starts zeroed and only pixel bytes are copied in. I'm preferring this over keeping the mapped-view copy: mapping a block just to fill it is exactly what leaves it resident. The alpha plane reuses the same routine after its flag byte.

For edge cases, a full alpha channel is not stored, so it must not come back. A partial one must round-trip exactly. Grey must come back as 24-bit equal to a converted reference. A failed take happens before the bitmap is emptied, so the caller keeps it, possibly already converted. Freeing a block and reusing it must place the new picture at offset 0. The new picture must be what comes back, not leftover bytes from the old one. The file buffer's reserved bytes should follow FileSize and drop to zero on Clear.

Elsewhere, the header comment must describe both calls. The multi-image view's normal store should take the loaded picture. SetImageBitmap must keep copying so the caller's bitmap stays as it was.

The tests should run add and take side by side over 1-bit, 24-bit and grey. They should cover memory and temp-file sources and alpha that is none, partial or full. They check that both handles have a null View, the copied bitmap is unchanged in format, pixels and alpha, and the taken one is empty without alpha. Both round-trip to the reference at FullWidth 29. A second test checks the 48 + 900 × 200 block size for a 300×200 RGB24 picture, the reserved-byte accounting, and offset-0 reuse after a delete. In the file-size-limit test, a failing take must raise EStreamError and leave the pixels intact.